The browser has no way to mail a page's address, and no way to recommend the browser to friends. Users want a "mail this address" command and a "tell a friend" command that open their desktop mail program with the mail already filled in. The recommendation mail should address the mailto: links found on the current page, and both mails should name the maker's web site.

PageFileCommands handles the page-content commands: save, print, source, edit, up-level and desktop shortcut. It has nothing that writes a mail. I give it two new command ids, MailAddress and TellFriend, and add them to owns() and handle(). I don't want the maker's site hard-coded in this class, so PageFileParts gains a makerWebsite string. CTMain fills it from the frame services' addresses. The header comment grows to list mailing.

Both commands end in one helper. It looks up the desktop's default handler for x-scheme-handler/mailto and starts it with the whole mailto string. If there is no handler, or the handler fails to start, the user gets a warning. I call the desktop entry directly rather than a generic URL opener, probably so that failures can be reported. Subject, address and body need careful escaping, because "&", "#" and "?" in a page title or URL must survive. The recipients come from a page script that collects document links. Only mailto: links count, and their own query parts are dropped. When there is no document, the recipient list stays empty and the user fills it in.

A test uses a fake desktop entry that records its argument. It should check that the decoded subject and body come through whole. It should also check that the recipients come only from mailto: links, in order, and that the maker's site appears in the mail.